In the Pin Sizes window, pressing Tab from the last length lands on Delete, so a single Enter wipes out the lock brand and its pin sizes without any warning. Deleting should ask first. The question should name the brand and say how many key systems would then show their pins without sizes, and No should be the default.

Right now `deleteLockBrand` removes every row of the brand in one write, and `Command1_Click` calls it as soon as permission passes. The window then closes. To make the question useful it has to count the key systems whose LockBrand is this brand. So next to `deleteLockBrand` I'm adding a helper that reads LockBrand from KeySystem and counts the matches. It uses `isSameLockBrand`, not SQL equality, so the count agrees with how brands are compared everywhere else. I expect that covers case and trailing spaces, and the test can confirm it. The helper returns std::optional<int> so that a failed read surfaces through the error string instead of showing up as zero.

The form shows a database error and stops when the count fails. Otherwise it builds the wording for 0, 1 or many systems and asks with Yes/No, default button 2. It deletes only on Yes. The test should check three things across brand variants: No keeps the brand and the typed text; Enter answers No; Yes removes only that brand.